The texture code works out the byte size of a texel buffer (width × height × 4, widened to size_t) in three separate places. One is in the copy-size helper. The other two are in eng_texture_add: the amount passed to the copy-dropping pass and the heap allocation. The copy-waiting flag also sits in its own anonymous namespace block, split off from the other file-local helpers. I want one place that defines the size and one tidy set of file-local declarations. Behaviour should not change, so the size used for dropping copies and for allocation cannot drift apart.

Right now copy_bytes computes static_cast<std::size_t>(texture.width) * texture.height * 4 from a record. eng_texture_add repeats the same expression twice from its raw width and height arguments, once for eng_texture_drop_copies and once for rt_heap_alloc. They agree today, but only because each copy writes the cast and the factor of 4 the same way. If one of them is edited alone, the space freed before allocating stops matching the space allocated. Losing the size_t widening before the multiply would also be easy to miss.

I'll add a width/height helper that does the widening multiply by 4, and have copy_bytes call it. Both spots in eng_texture_add then use the helper on the incoming width and height. The helper has to take plain ints rather than a record, because eng_texture_add needs the size before the TextureRecord is filled in. At the same time I'll move g_copies_waiting into the first anonymous namespace, next to the helpers, and drop the second namespace block. The flag keeps its comment and its false initial value, and linkage is unchanged. Other code in this file that computes the same size should probably be checked too.

This is a pure refactor, so I expect no behaviour to change. A test should still pin down that a texture added at a given size allocates width*height*4 bytes. It should also pin down that the amount passed to the drop pass equals that allocation, including for dimensions large enough that an int product would overflow, so the widening is covered.